Building a curl command string from a request is slower than it needs to be: plain bytes bodies and the final joining of command parts each go through a Python-level method call. The wanted outcome is faster output that is byte-for-byte the same as today, including subclass handling and error behaviour.

Right now body_word turns any bytes body into text by calling its "decode" method with "utf-8", and curl_command joins the collected parts by calling "join" on a fresh " " string. Each of these means a method lookup and a Python-level call per request. For an exact bytes object I can decode directly with PyUnicode_DecodeUTF8 using "strict", which matches what bytes.decode("utf-8") does by default. Bytes subclasses keep the method call, because a subclass may override decode and I don't want to bypass that. Non-bytes bodies still go through PyObject_Str. For the join I use PyUnicode_Join with the interned " "_id as the separator, which is what str.join does, and I wrap it in detail::checked so failures still raise.

Invalid UTF-8 should still raise UnicodeDecodeError on the fast path. The surrounding try in body_word probably handles that the same way it did before, but I need to check that its catch also covers the exception produced by checked. Tests should cover an exact bytes body, including non-ASCII UTF-8, and a bytes subclass that overrides decode. They should also check a body that cannot be decoded and confirm the full joined command string is unchanged.